The game writes its console text straight to standard output and error: progress dots while building the terrain mesh, and warnings such as a missing or damaged landcolor.bmp. If the reader of a pipe or terminal is slow or stalls, those writes can block and freeze the game. If the reader goes away, writing can kill the process. Console output should never hold the game up, and losing the reader should not crash it.

In the displaced-sphere code, LoadLandColours reports a bad landcolor.bmp with fprintf to stderr. BuildPatch puts a "." on stdout for every patch it builds, and Init ends with an fflush of stdout. The platform header now has a console layer, Sys_Write and Sys_Print on SysStream::Out and SysStream::Err. Text goes out at once if the reader takes it and otherwise waits, up to a per-stream cap. Sys_OpenStandardStreams ignores SIGPIPE. Other callers, such as BuildTerrainMesh, the message box and the assert report, are moving onto this layer too. So I route these three sites through it. Writing stdio with non-blocking descriptors would mix buffered and raw output, so I don't do that.

The fflush at the end of Init can simply go. Waiting text is sent by the per-frame pump, and an explicit flush that might wait belongs only at exit or before a prompt, as the message-box code does. The DebugPrintf echo of the warning stays as it is. The progress dot becomes a one-byte Sys_Write. A test should point the Out stream at a pipe nobody reads, using Sys_SetOutputForTest, and check that Init still returns. Waiting bytes should stay within the cap, and closing the reader should drop the dots without ending the process.